The source does not follow one formatting style. Constructor initializer lists put the comma at the end of the line here and at the start elsewhere. Some one-line functions keep their body on the same line as the signature. Trailing comments sit one space after the code in some places and two in others. Long calls wrap at different widths. We want a single formatter style applied across the project so that diffs stay small and reviewers stop arguing about layout.

In this file, the TApplication constructor ends each initializer line but the last with a comma. TApplication::instance() is written entirely on one line. The QMessageBox call in HandleException wraps at a narrower point than the line limit allows. In the other sources, short helpers like handedOver, isDraw and quoted are also one-liners. End-of-line comments are separated from code by one space in some places and two in others. Some long lines go past what the wider wrapping elsewhere suggests. None of this affects behaviour; the style just has not been pinned down.

I want to settle it the way a formatter configuration would. Initializer commas go first on the line. Function bodies always go on their own lines. Trailing comments get two spaces before them. Long calls are re-wrapped to one consistent column. The alternative is fixing each file by hand to match whatever style it already leans toward, but that would leave the drift in place. Every change here is whitespace or line breaks only, so tokens and behaviour stay the same. The existing builds and UI tests should pass unchanged, and they are the only check needed. Any other files the formatter touches still need a look to confirm they contain nothing beyond layout changes.